On a slow tablet UI, running at only a few frames a second, quick taps on the on-screen keyboard get lost or land out of order. This happens when a tap's press and release both fall between two frames, or when it comes right after other input. Every tap should type its key, in order, so typing stays reliable on a busy machine.

Right now the keyboard header says its characters go into the SDL event queue as text input. That path keeps each field's character filter, but it also puts typed characters behind whatever is already waiting in SDL's queue. The keys also read the contacts only as the frame finds them. A press and release that both come between frames therefore types nothing, which the existing test ATapBetweenTwoFramesTypesNothing pins down. On a UI slowed by busy cores, that means lost keystrokes. I want a quick tap held down for its frame so the keyboard sees it as a press in the next frame. The main loop should take the next input only after that frame. Typed characters should reach the UI's text input at the start of the next frame instead of joining the SDL queue. That keeps the filter path and never lets them fall behind queued input.

The header comment needs to describe this. Tests should cover instant mouse and finger taps, presses held over one or more frames, and the order of typed text. Probably also a slider drag whose last move and release arrive together.